When page script defines accessors on Array.prototype at numeric indices, the arguments the host sends to a page function come out wrong. An argument at such an index arrives as null, the page's getter or setter runs, and the renderer logs "CefListValueToV8Arguments(): GetValue() failed, setting argument to null". A page should not be able to see, replace or drop the host's top-level arguments this way. Every argument should arrive exactly as sent, with no log line. Arrays nested inside an argument are still built by assignment, and a test should record what that means.

The argument conversion probably turns the host's list into a V8 array first and then reads each element back out to build the argument vector. That fits the "GetValue() failed" line. Filling a CEF array works by assignment at each index. When Array.prototype has an accessor at that index, the inherited setter takes the value and the array never gets an own element. Reading it back then reaches the page's getter. If that getter throws, the read gives an empty value; if it returns a symbol, the value is one CEF won't pass. The current guard sends null and logs a line. That avoids the debug abort, but the host's value is still lost and the page still sees that argument.

I'd rather not add more checks on the intermediate array. Any read of an array index can reach the prototype, so I want to drop the intermediate array. Each list entry gets converted on its own and goes straight into the argument vector, so no index is ever assigned or read on a page-visible array. The property side has the same problem: building an object and then walking its keys lists and reads what the page put on Object.prototype. So I'm also setting dictionary entries directly on the target there.

Nested arrays still have to go through CEF's array, and assignment is the only way to fill one. Inside an argument, the page's setters will still run. The test should state that plainly. It uses counters instead of pushing onto arrays, since a push would itself trip the accessors. A flat call of 5, "six" and null must arrive unchanged, with zero getter calls, no setter calls and no v8utils lines. A nested [7, 8] must show the setter receiving 8 at index 1, and reading that element back giving the getter's "page", which is probably the one getter call counted.